The results summary page prints every warning of a run in one flat list. It gives no hint of which stage wrote a message, and a message repeated across resampling shows only "written N times", not how many of the permutations or bootstrap replicates met it. Messages that carry a population number do not name the population. A subset file and its grouping of populations never appear among the run details. The Fst permutation figure's P can also disagree with the test's count. Readers should see the warnings grouped by where they arose, in plain terms, with the subset grouping shown.

Today `results_summary_page` takes `s.warnings` as a plain list of strings. It folds duplicates through an `unordered_map` that records each message's first position, so order is kept, and it appends "(written %d times)" when a message recurs. That is all the page can do, because a string carries nothing else. A message that permuted data sets meet in two of nine permutations reads the same as one the observed analysis printed twice. The driver's old `run_warnings` helper pulled the strings out of run.json flat, so the source was already gone by then. I'm dropping that helper in favour of warnings that keep their source, a population index and a count, probably grouped upstream by `group_warnings`.

With grouped input, this file only has to turn each `WarningGroup` into a headed list. I'll write a `warning_lists` function that maps each `WarningSource` to a heading. The permutation and bootstrap headings include their counts from `s.run.permutations` and `s.run.bootstraps`, and for those two sources the item reads "in N of M permutations" or "… bootstrap replicates". Every other source keeps the old "(written N times)" suffix, and only when N is above 1. I could keep deduplicating strings here and guess the source by matching text, but that is fragile and repeats work the grouping already did. So the `unordered_map` include goes and `<algorithm>` comes in.

Some edge cases need care. A population index is 1-based and only gets a name when it lies between 1 and `population_names.size()`, so index 0, or anything out of range, just leaves the text as it is. If permutations or bootstraps are zero, `replicates` stays 0 and the item falls back to the "written" wording instead of printing "in 2 of 0".

For the subset, I'll add a `subset_details` function that always gives a "Subset file" line. It adds a "Groups (k)" line only when the group vector is non-empty and every entry is positive. The walk over names stops at whichever of `names` and `groups` is shorter, so a length mismatch cannot read past either one. If a number between 1 and the maximum has no members, it still prints its "g: " label, which I accept.

`population_rows` now takes the mean number of scored individuals as a zero-based `std::vector<double>`, replacing the integer `nbar`. So row j reads index j−1, while the other columns stay 1-based `IVector`/`FVector`. The permutation figure's P now comes from `permutation_p(at_least, permutations)` rather than `summary.p_high`, so the figure agrees with the counted test.

Outside this file, several things change with it. The summary header needs `warnings` as groups plus `population_names`, and the page's warnings become headed lists. The HTML writer has to emit an h3 before each `ul`, and the driver has to fill the new fields. A test should pin down the exact HTML order: analysis heading first, the duplicate folded into "(written 2 times)" with "(population 2: b)", escaping of "a<b", then the permutations heading with "in 2 of 9 permutations". It should also pin "P = 0.300" for two values reaching 0.25 out of nine. The subset details need checks for the grouped string "1: north, south, west; 2: east" and for the ungrouped case giving only the file line.